When the chosen pod interface is missing, the connect error message box comes up while the panel still shows the old connection look. The panel should already read "ICE not Connect" in red before the box appears, so the user sees the failure state behind the message.

Today `TKYMAIN::podAccessFailed` sets `Modes().PodState` to 255 and then calls `showConnectError()` before `setConnectLook(TConnectLook::NotConnected)`. The message box is modal, so while it sits on screen the panel has not been updated yet. It only turns red after the user dismisses the box. The fix is to swap those two calls so the look changes first. I prefer that to repainting the panel from inside the error dialog path, because the dialog does not need to know about panel state. I expect nothing else in the failure path to depend on the old order, but I still need to check any other callers of `showConnectError`.

The existing test in `PodConnection` already checks the final text and PodState, and that passes whichever order the calls run in. So the test also needs a `dialogs.onMessage` hook that records `w.ConnectText()` at the moment the box is asked, and returns Cancel. It should then assert the captured text is "ICE not Connect". The hook needs resetting to nullptr afterwards so it cannot leak into the later host-packet checks and `dialogs.clear()`.